A Ballwright window and a command-line command can work on the same lottery folder at once. A writing command can then be lost when the window saves over it, and a reader can see the index half-updated. Window and commands should coordinate on the folder: writers work on the folder alone, readers share it. A second window on the same folder should still just quit.

Today main builds a ui::InstanceLock on start.place.folder and returns 0 when Acquired() fails. The lock only keeps a second window off the folder. The command line never checks it, so an add, an import or a resumed search can change the history while a window holds the lottery in memory and later saves over it. I am replacing it with a FolderLock that both sides use. The window marks itself open through MarkWindowOpen(), which keeps the one-window-per-folder exit. It then hands the lock to the session through UseFolderLock, so the session can hold the folder shared while reading and exclusive while writing. The command line takes its lock for the whole command and refuses an exclusive run while a window is open elsewhere.

The lock leaves a file in the folder, so TestFolder::Files has to skip FolderLock::kFileName. The old InstanceLock test goes away. New tests should pin down three things: a second window is refused, a writing command is refused while a window is open, and readers still run.